The server finds the end of a long listing before naming it in the answer's header, but it does so with its own private pass. Other code, such as the benchmarks, cannot ask the same question the same way. The end-finding should be one call in the listings' interface that both the server and the benchmarks use. That way what gets measured is exactly what the server does, for operations as well as events.

Today replyListing does the work itself through a local placesOnly helper. For events, placesOnly clears withData; for operations, it returns the query unchanged. It then runs the listing on from the first part's place in kApiPart-sized parts, counting records into beyond, and the place it returns goes into the X-Jrxlog-Cursor header. The benchmark copies this by hand with listEvents, and only for events. I want the same pass in the listings header as endOf, overloaded for OpsQuery and EventsQuery. It returns the cursor after the last record up to the query's limit and reports how many records it holds through a size_t reference. The events overload drops withData itself, so callers never need to remember that.

replyListing then becomes a single call, and placesOnly goes away. Its comment should say that only places are read for the rest, not the records. The benchmark's answer_events_end case should call endOf directly. I will also add answer_ops and answer_ops_end cases and extend printAnswerEnd to cover both listings. The benchmark's checks must also handle tables smaller than the limit. The expected count is min(limit, n), not the limit itself. Tests should pin down that endOf on the events listing gives the same cursor and count as a full read with data. They should also cover a cursor already at the end, which should leave the count at zero.